The search-box key handling in QuickLauncherBox's event filter mixes two jobs: it decides which find keys are in play and it acts on them. It claims a find key's shortcut check so that the key goes to the box and not to a window shortcut. That decision step should be one reusable helper next to findKeyOf, so any search box can handle find keys the same way without copying the filter logic.

Today QuickLauncherBox::eventFilter does three checks before its switch. First it checks that the event type is KeyPress or ShortcutOverride, and only then casts the event to QKeyEvent and calls findKeyOf. For a ShortcutOverride carrying a find key, it accepts the event and returns true. For any other find key it falls through to the switch. I want that first part as an inline helper beside findKeyOf. The helper returns a small struct: the key to act on, plus a `taken` flag. A bare FindKey cannot tell "not ours" apart from "accepted the shortcut check, nothing to do", and the filter's return value depends on exactly that difference.

The type guard has to stay inside the helper so the static_cast only ever sees key events. The caller then becomes: if key is None, return taken. Otherwise switch as before. The behaviour must not change. A test should pin that a ShortcutOverride for a find key is accepted and reports taken with no key. A KeyPress should return its key. Non-key events and non-find keys should return None and not taken.